The test for a save refused because of an empty salesrep only runs in the default language. Nothing checks how the form and its refusal message look or read in French, so a broken translation or a badly laid-out French screen would go unnoticed. I want this scenario run with the link language set to French. It should check that the message reads in French and capture images of the form at the key moments so the French layout can be reviewed.

Right now ASaveRefusedForAnEmptySalesrepTellsItOnceAndLetsTheUserMove runs with whatever language the fixture's link carries. It drives a save with an empty salesrep and expects exactly one responder request, with focus on Edit_salesrep and page 1 showing. It then clicks back to tab 0, clicks through Edit_name, Edit_postal and Edit_name again, and finally checks that every request text equals "Salesrep does not exist." That pins the English wording only. The French path, which is the one most exposed to missing or wrong translations and to longer captions overflowing, is never exercised here.

I set link.Link_language to l10n::French at the start of the test, before the responder and runForm, so the form is built in French from the start. I'm reusing this scenario rather than writing a separate French test because it already reaches the two interesting states. I take a snapshot right after the refusal ("Tdw41_frm_refused_salesrep") and another once the General page is reached ("Tdw41_frm_general_after_refusal"). The same pattern goes into the Mz41 tax-box test, one snapshot per item code. The expected message becomes "Vendeur n'existe pas.", and it is still asserted exactly once, so the rule that the message is told only once holds in French too. The focus, page-index, enabled-state and no-C6-client checks stay as they are, because they are independent of language. I should probably confirm that the fixture resets Link_language between tests, so French doesn't leak into the others.